When a job runner thread finishes, it waits up to 5 seconds for jobrun to end while the accepted connection to jobrun is still open. Jobrun therefore does not see the link end and may sit out the full wait before being killed. The connection should end before the wait starts, so jobrun sees the end of the link at once and can exit promptly.

Today `finish` first waits for `t.process` for up to 5 seconds and kills it if needed, then calls `processDestroy`. Only after that does it loop over `t.accepted`, `t.v4` and `t.v6`, unwatching, closing and destroying each one. The accepted socket is the link to jobrun, so jobrun gets no end-of-link during the wait. I want the accepted socket closed before the wait and the listening sockets closed afterwards, as now. Reordering the existing loop is not enough, because the sockets now have to be handled at two different points. So I will add a small helper that takes the pointer by reference, skips a null, unwatches, closes, destroys and then sets the pointer to null. Clearing the pointer guards against a second close of the same socket.

The cipher context and key cleanup stay where they are, after the sockets. A test should pin down that a clean start and teardown leak nothing. The allocation-failure test probably needs to tolerate a start that succeeds even though an allocation failed. That can happen when the second listening family cannot be made, so the test should loop until several starts in a row have succeeded, still checking that `live()` returns to its baseline.